When one of a report code's definition files is unreadable or broken, loading the list for that code fails outright and no definitions are offered. I want the good definitions still offered, with each bad file reported by name so someone can fix it.

Today TReportDefinition::listForCode(directory, reportCode) reads every *.json file in the directory whose name matches the code, through isFileOfCode. It loads each one with load() and keeps those whose ReportCode matches case-insensitively. A broken file is an error, so one bad file stops the whole listing. I'll add an overload that takes a QStringList& faults. It runs the same scan, but wraps each load in a try. When it catches EFrameworkError it appends e.message(), which already names the file, and goes on to the next file. I'm keeping the throwing version for callers that want the strict behaviour, rather than changing its contract.

Files whose name doesn't match the code are still skipped silently. A file that loads but declares another code is still dropped without a fault. The screen side will use the faults, along with its own checks of parameters and columns, to explain which definitions are left out. A test should cover one good and one corrupt file for the same code: it should return the good definition and record exactly one fault that names the corrupt file.